The writer lock table's invariants exist only in the heads of whoever wrote it. Holders' rules are written in writer_lock.h, but the table's own rules are not: one entry per workspace, when the kernel slot is held, who asks the kernel, and lock order around fork. Write them down, numbered, so that tests can refer to them.

writer_lock.h already states rules (1) to (4), which cover what a holder sees. The table in this file keeps further guarantees, and none of them is written down. Entries are keyed by device, inode and index file name, and they outlive their holders so that a lineage carries on. The kernel slot is held through the entry's own descriptor for exactly as long as the entry has holders. The `acquiring` flag lets only one thread ask the kernel at a time. The mutex is never held across a wait, and fork takes it first. I'll add these to the top-of-file comment as rules (5) to (8), so the numbering continues from the header's.

I'm choosing comments over assertions. Most of these rules are about timing and about fork, and a runtime check can't easily express that. Each rule gets a named test (Rule5…Rule8) instead. Rule 5 covers a symlinked path reaching the same entry. Rule 6 covers release order and a failed take that leaves no holder behind. Rule 7 has four threads hammering hold and release, and should also run under ThreadSanitizer. Rule 8 forks while another thread is busy in the table. Any claim in the comment, such as open_version not blocking, needs checking against the code.